The connection test for a remote MySQL/MariaDB server cannot run without replacing the module's live connection. Users need to check their server settings first, with the same host, port, credentials and database handling as a real connect, and see the driver's error when the connection fails.

Today ConnectMySQL does everything in one go. It closes any open MySQL connection, clears FIsMySQL, builds a db::MariaDbParams from the settings (server, port, user, password, database), replaces FConnection with a new MariaDbConnection and runs the connect sequence. A connection test has nothing smaller to call, so it would have to either duplicate the settings-to-params conversion, port parsing included, or disturb the module's open connection. I'll pull that conversion out into a static MySQLParams so ConnectMySQL and the test build the driver parameters the same way. The header documents an empty port as 3306 and a non-numeric or out-of-range port as raising EDatabaseError.

A static TestMySQL then builds a local MariaDbConnection from those params and closes it, letting the driver's exception propagate. It never touches FConnection or FIsMySQL, so it needs no instance. The header has to include db/MariaDbConnection.h for the return type. Tests should pin down port handling: empty, 0, 65535, 65536 and non-numeric. They should also check that a failed TestMySQL leaves an existing connection intact.